Every puzzle minigame repeats the same boilerplate. Each one writes its own registry creator and type name, its own sound player, its own "missing part" error reports, and its own tracking of the click that closes the help. The L21 lock and L26 laba are two examples. These copies can drift apart. The shared behaviour should live in one place so each minigame keeps only its own rules.

Right now cMinigameL21Lock defines static Create and MinigameType. Create calls CreateOf<cMinigameL21Lock>, and MinigameType builds a static cName from kType. The class has a private PlaySound that checks cSnd::Current() and optionally skips a sound already playing. It also formats each missing-part error through ENGINE_REPORT with kSitePuzzlePartMissing. In HandleInput it records mPressClosedHelp on the press so the matching release pushes nothing. cMinigameL26Laba duplicates most of this, down to a local PlayOnce. The clean fix is a cMinigameOf<T> template that supplies Create and MinigameType from T::kType. cMinigame then gains protected PlaySound, ReportMissingPart, FindPart, IsInPlay and ReleaseTaken, with mPressClosedHelp moved into the base.

The lock derives from cMinigameOf<cMinigameL21Lock>. Its constructor forwards to cMinigameOf, and it drops the now-redundant members. Its HandleInput must call ReleaseTaken() first, before any early exit, because that call is what records the press that closed the help. It then gates on IsInPlay(), which keeps the old "shown and not solved" condition. The error texts must keep reading "Minigame '<type>' has …". A test should check that the release after closing the help pushes no spring, and that a later press-release still does.